The openHAB export keeps two descriptions of every function row: the row itself and a separate set of item values extracted from it before any item line, sitemap entry or rule is built. The voice settings, label and groups are copied into that second form and read back from there, so the item writer, the rules builder, the openHAB 5 export and the round-trip tests all convert back and forth. The two forms can drift apart and the conversions add noise. The export should work from the row directly, with output that stays the same.

Today `itemsFile` walks the rows and skips any kind outside 0..`KindCount`. For each remaining row it calls `ExtractItem(li)` to get a `TItemValues`, passes that to `BuildItemLine`, and then gives the visitor all three: the row, the values and the lines. In `itemFiles` the visitor reads the row for the sitemap (`kind`, `alias`, `groups`) but hands the values to `rules.BuildRowRules`. `BuildItemLine` reads `voiceOn` and `homeVoice` as plain fields of the values. So one row is seen through two types inside a single loop. The tests also round-trip through `ExtractItem` and `FillItem` just to rebuild a row.

The cause is that the values struct only re-expresses the row. The one real difference is that voice is stored as a single `Voice` enum on the row (None, On, Home, Alexa), while the values split it into two booleans. I plan to have the row answer those two questions itself, through `voiceOn()` and `homeVoice()` accessors on `FunctionEntry`. Every builder can then take `const FunctionEntry&`. The visitor signature shrinks to the row and the lines, and `BuildItemLine` and the rules builder read the row directly. I also want the row's text field to be called `label`, as the values called it, instead of `caption`. That keeps expressions like `v.label` unchanged at every call site.

The other option would be to keep `TItemValues` and add more conversions around it. That keeps the drift it is meant to avoid. Taking the row directly is simpler. The openHAB 5 export can copy the row into its per-function value where it still needs to rewrite the address, and the scene rule can still copy the row to quote its label.

The edge cases are the ones the output depends on. A `GroupScene` has no binding. An Automation with voice on writes a companion item: Switch with the home suffix for Home, Dimmer with the Alexa suffix for Alexa. Only rows with voice on are added to the exposed list. The accessors have to map the enum to exactly the old booleans. In particular, `homeVoice()` has to be true only for Home, so Alexa automations keep their init lines and their UP/DOWN inversion. The kind range check in `itemsFile` stays.

Several other places need changes. `TRulesBuilder::BuildRowRules`, `AddGroupRule` and `AddAutomationRule`, the openHAB 5 `addRule`, the `Function` construction and the metadata checks all need updating, along with the tests that call `ExtractItem`/`FillItem` or read `caption`. The round-trip helper needs to rebuild a row directly: set `voice` from the flags, set `reverse` from the reversing-scene alias prefix, clear `checked`, and normalize. The tests should show that save, load and save again gives identical rows and identical item and rules text. They should cover Home and Alexa automations, plain voice-on rows, and group scenes, including reversing ones.